When a switch in the plugin window has keyboard focus, pressing Space does nothing. Only Return flips it. Keyboard and screen-reader users expect Space to toggle a focused button, as it does almost everywhere else. Space should flip a focused, enabled switch the same way Return does.

KeyboardAccess::attachTo walks the window's children. Buttons get keyboard focus without mouse clicks grabbing it, but no key listener, so keyPressed only ever handles sliders and arrow keys. Return works, probably through JUCE's own button shortcut handling. Space has nothing that handles it. The simplest fix is to register KeyboardAccess as a key listener on each button too. Then, in keyPressed, when the origin is a Button, a Space press calls triggerClick. That goes through the normal click path, so the parameter attachment updates as it would for a mouse click. Disabled buttons and any other key should return false, so Return and Tab keep their existing behaviour.

attachTo may run more than once. I should remove the listener before adding it, so a button never ends up with a duplicate listener and flips twice on one press. The window test already tabs focus to "Layer 1 On". It should check that Space toggles "Active 1" from 1 to 0, and that Return still toggles it back to 1.